When a note of several megabytes is opened, it is already read-only because it is past the edit limit, yet all of it is still laid out and rendered. That holds every window still for seconds. Such a note should open quickly, showing only its start in whole lines. Being shown in part must never count as a change or send anything back as the note's text.

Right now `apply_md` sets `too_large` when `md_bytes + title_bytes` passes `kit.edit_max_bytes`. It still hands the whole markdown to `model::blocks::blocks` and `attr::render_blocks`, then sets that on the text view. So a read-only note still pays for a full layout. My plan is to cap only what gets rendered. When the note is too large, I cut the view at the last newline at or before a new limit of 64 KiB, so lines stay whole. If there is no newline in that range, I step back over UTF-8 continuation bytes so no character is split. That is far more than one screen-high sticker can show. `md_bytes` and the flushed markdown keep the full text, so nothing is treated as edited.

The test builds a note just over `EDIT_MAX_BYTES` out of repeated task lines. It checks that `too_large()` holds. It checks that the shown storage is more than half of the cap but not over it, which shows that only a start of the note near the limit was laid out. It checks that the first line renders after its task box. It also checks that `flushed_md` equals the full original, that nothing is unsent, and that no bodies were sent.